The WebView2 code sits directly under platform/, although it is Windows-only COM glue. It should live under a Windows-specific path and namespace, so that the platform layer's layout shows which code is OS-specific and future Windows backends have an obvious home.

The interface layout test includes "platform/webview2/webview2_interfaces.h" and opens sevaro::platform::webview2. It declares a helper type outside the anonymous namespace, so that the compiler does not assume no object of it exists, and uses it to check vtable slots and slot counts. None of that logic has to change. The header path and the enclosing namespace just have to follow the move to platform/windows/webview2. The handler test that counts references across threads includes com.h and webview2_interfaces.h from the same directory, so it moves the same way.

I am renaming the namespace outright rather than leaving a namespace alias behind. Keeping the old name would blur the point of the reorganisation. Build files and any remaining includes of the old path still need a check. The closing namespace comments should be updated too, so they match the new name. The tests themselves stay as they are: they still pin down slot positions and reference counting, and passing unchanged shows the move is purely mechanical.